Registering a statistic today means spelling its name twice, once as the name and again as the description, even though nearly every registration uses the same text for both. The simulator constructor alone has around thirty such calls, and the same pattern recurs across the store buffer, cluster options, domain monitor and cost-model components. The duplication is noisy, forces line wrapping on long names, and invites the two strings drifting apart. I want a statistic to be registrable by its name alone, with the description defaulting to the name. Reported names and descriptions must stay the same.

In the simulator constructor, every statistic is registered through the three-argument AddStat from StatsContainer, passing a pointer, a name and a description. In every call there the description is the exact same string as the name. That covers the loop over messageCounters with messageCounterNames[i], the trellis miss counters, the latency families, and the Fireable::allocated counter. It also covers the OSPREY_TRACKED macro, which builds "AllocationTracker<" #T ">::liveInstances" once and pastes it a second time as the description. Because the long names push past the line limit, the Fireable::allocated call wraps, and the macro needs a backslash continuation.

The duplication isn't buying anything, because no caller here uses a description different from the name. The cleanest fix sits in StatsContainer itself. I'll add a two-argument overload of AddStat that forwards to the existing three-argument one with the name passed as the description, plus a matching AddStatNoInit overload so the no-init path works the same way. I considered giving the description parameter a default value, but a default can't refer to another parameter, so an overload is needed. I also considered leaving the description empty and letting the printer fall back to the name. That would change what gets stored in Stat and could alter output in places I haven't checked. Forwarding keeps the stored Stat<T> exactly as it is today. Because the new overload calls the existing three-argument AddStat, StatInitialValue<T>::Apply still runs on the storage, so initialisation behaviour stays the same.

I need to check for overload ambiguity. The four-argument version AddStat(T*, name, description, const U& initial) has a different arity, so it can't collide with the new one. The three-argument call stays valid for callers that really do want a distinct description. The name parameter is const std::string&, so string literals, messageCounterNames[i], and the concatenated literal from the macro all bind as they do now. With the shorter call, OSPREY_TRACKED fits on one line and can lose its continuation. The OSPREY_TRACKED(TrellisCoherenceValue) and similar invocations below it don't change.

The same pattern shows up across the codebase, so I'll convert all of those call sites at the same time. That includes the OspreyStoreBuffer options, OspreyClusterOptions and its CLUSTER_STAT macro, the domain options, OspreyDomainMonitor, UncachedProcessingElement, FunctionalMemoryInterface, and the layout and network cost components. Only calls where the name and description match should move to the short form. The option registrations, for example AddOption(&detailedMessageStats, "detailedMessageStats", "detailedMessageStats", false), use a separate API that I'm leaving alone for now. Any AddStat call whose description actually differs from its name has to keep the three-argument form, and I should grep for those rather than assume there are none.

A test should register a statistic with the two-argument AddStat and check that its name and description are equal and match the given string. It should also check that the storage was set to the initial value, just as the three-argument call does, and do the same for AddStatNoInit, confirming that storage is left untouched. A full-run comparison of the stats output before and after, with identical names and descriptions, would confirm that none of the converted call sites changed what gets reported.

Compile-time risk is low. If some call site passes a type that converts ambiguously, the build will catch it. Runtime output should be byte-for-byte identical, because every Stat is constructed with the same arguments it received before.